When the processor has AVX2, a voice decimated alone, or two voices decimated as a pair, still go through the baseline SSE2 code. Only the three- and four-voice paths use AVX2. The single and pair paths should also run with AVX2 encoding on such processors. Their output samples and filter states must stay bit-for-bit identical to the baseline.

Today the header declares decimateHalfBand and decimateHalfBandPair in the baseline build, plus the quad routine that runs three or four voices in AVX2 lanes. When the lane count leaves a pair or a lone voice, those go through the baseline code even on AVX2 machines. That code gains nothing from AVX2 lanes. It can still be compiled in the AVX2 encoding, where it loses the SSE2 register moves and two-operand forms. So I declare an Avx2 variant of each beside the originals. I define them in the file already compiled with AVX2 code generation, as thin calls into the shared kernel header that the baseline versions probably use too. That keeps one source for the algorithm rather than a copy.

The callers choose between the two at run time through wideLanesInUse, in renderFromFilter and in the pair branch of decimateGroup, and the comment there changes to match. The variants must never run without AVX2. A test should run the pair-equals-each-voice check for the AVX2 pair, comparing with memcmp on the states. It should also check the single AVX2 voice against the baseline over uneven block lengths, including a remainder that is not written, and skip all of this when __builtin_cpu_supports reports no AVX2.